When two stores are open and the older one is not current, the function object of the older store opens its date calendar and its code pick list in the wrong place. Those windows probably end up in the current (newer) store. They are then driven by that store's dialogs, and the pick list may read from the wrong database. A store's own function object should open its windows in that same store, so they answer from its database and use its message. The newer store must still be current once the call returns.

Right now pub_u_func::pub_f_getdate builds a pub_w_getdate and hands it to rt::open_window. pub_f_choose_code reads its choices through host_.sqlca and then opens the pick list. Neither one touches which AppContext is current. rt::open_window and the window's context() probably take whatever AppContext::current() returns, and that is the last living context. With two stores open, the newer store wins. The older store's function object then opens windows that belong to the newer store, and the dialog driver and the message for the answer come from there too. The database read in choose_code goes through host_.sqlca, but the window around it does not.

The fix I want is a scoped guard. It makes host_.app current for the length of the call, then restores whatever was current before, but only if that context is still in living(). I prefer this to threading a context argument through open_window and every window constructor, because those signatures are used widely. A pub_u_func method that opens a window for its own store is exactly the case the guard is for. The restore has to allow for "nothing was current" (has_current false) and for the previous context having died while the guard was held. In choose_code I create the guard after the early return for an already-open instance, so that path is unchanged.

The test uses the two-store fixture. First it drives the calendar through first_'s dialogs and checks the returned date, that the window's context is first_.app, and that second_.app is current again afterwards. Then it puts a different row into each store, drives the pick list from first_, and checks that the list lived in first_.app, that first_'s StringParm is "only_in_first^A", and that second_ is current again. To make seeding each store easy, the fixture's exec now uses the shared support::exec helper.